The journey save tests define their own helpers for reading and writing whole files, and other tests probably carry copies of the same code. These helpers should live in one shared place that every test can use. That way file handling behaves the same in every test and fixes only need to happen once.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. writeBytes truncates the file, writes the bytes, and checks both the open and the byte count with QVERIFY and QCOMPARE. The file also includes "filesizelimit.h". I plan to move these helpers into a shared test header, "testfiles.h", which replaces that include. Other tests probably need the same helpers. Before dropping "filesizelimit.h" I need to check that nothing left in this file depends on it, or that the new header supplies whatever it did.

The shared versions have to keep the same names and signatures so the call sites here compile unchanged. They also have to keep the same behaviour: an empty result on a failed read, and test failures on a failed write. writeBytes uses QVERIFY, which returns early from a void function, so that contract must carry over into the shared header. Any other test files with copies of these helpers should switch to the header too. The existing save tests, covering interrupted saves and autosave, should keep passing as they are.